The batch-results dialog hard-codes its window title, the "Студент" column heading and the "Закрити" button caption. The tag list and template dialogs repeat the same strings, so a change to the program name or a shared caption has to be made in several places and can drift. The dialog's constructor is also long, because the folder panel shown after a batch is built inline among everything else. I want the dialog to take these common texts from one shared place and its constructor to read more clearly. The dialog must look and behave exactly as it does now.

The TFPack constructor does everything in one block today. It sets the title to the literal "Люмарель" and builds the VL table with the headers "Студент" and "Результат". It then builds the results panel m_pr: a caption in Arial 13 using DarkTeal, and the selectable label m_l in Arial 11 black, inside a 40-pixel-high vertical layout. The panel's size policy retains its size when hidden, and the panel starts hidden. After that the constructor makes the "Закрити" button Bc and installs the key rules. The title and the close caption are the same literals that TFtags and TFTempl carry. Because nothing ties these copies together, they can drift apart.

I'm making this change alongside the same cleanup in the tag and template dialogs, so all three should end up drawing on the same sources. The title will come from ProgramFacts::ProgramName. The student column heading and the close caption will come from SharedTexts::StudentColumn and SharedTexts::CloseButton. I'm adding both headers here. The values in those constants probably match the current literals exactly, and I need to confirm that, because the point is no visible change. "Результат" stays a local literal for now, since nothing else shares it as far as I know. The caption above the folder path is specific to this dialog, so it stays inline too.

For the constructor I'm moving the results panel into a private helper, makeResultsPanel(QWidget* bottom). The other dialogs are being split the same way into makeTable, makeInstructions and makeSlotButtons, so the pattern stays consistent. The helper assigns the members m_pr and m_l rather than returning a widget. I could have had it return the panel, but it also has to set m_l, so returning one pointer would leave the second assignment awkward. Keeping both as member writes is simpler. The constructor calls the helper and then adds m_pr to the panel layout right away. The order matters: m_pr must exist before that addWidget call. The helper takes `bottom` as a parameter so that the parent stays the same widget it is today.

The detail I must not lose is the retain-size-when-hidden policy together with the initial hide(). The comment explains why it exists: the button must not move when the panel appears. Both calls have to move into the helper unchanged. The object names "Pr", "PrCaption" and "L" also have to survive, because lookups or style sheets probably rely on them. I also need to check that SetResultsFolder and anything else that writes to m_l or shows m_pr still works. Neither member is assigned later than before in the constructor, so it should.

Besides this file, the header needs the private declaration of makeResultsPanel. The source needs the includes for ProgramFacts and SharedTexts. The two shared headers must exist and define those constants in a form that QTableWidget::setHorizontalHeaderLabels and the QPushButton constructor accept as QString.

A test should open TFPack and check several things. The window title should equal the program name, and the header labels should be the student heading and "Результат". Bc's text should be the shared close caption, with Bc disabled at first. Pr should exist, be hidden, have a fixed height of 40 and retain its size when hidden. Its child L should be empty until SetResultsFolder is called. Comparing the title and close caption against the other two dialogs in the same test would pin down the consistency this work is meant to give.